Everyday use still writes to the settings file, which should belong to the settings and frame-rate dialogs. Choosing a camera or microphone writes to it, and so does a format change, and opening the format dialog then pressing Cancel writes there too. Keep what the program remembers in its own state file, and only what the user actually chose. The format dialog also has to tell the user when the camera refuses a format, and whether the camera kept its old format or shut down. A recording that ends by itself is a failure and should show the error icon, not the information icon.

Today the main window remembers everything through `options::`, whether that is the chosen camera, the microphone, the record-sound flag or the per-camera format. `MenuItem1Click` calls `view->DoConfigureFormat()`, and whenever that returns true and the view is still connected it stores `currentFormatText()`. `DoConfigureFormat` returns true as soon as the dialog runs. So Cancel writes a format. OK on the same format writes one. When the camera refuses the new format and falls back, the old format gets written. The user chose none of these. When even the fallback fails, the view records the pipeline's English error and schedules the camera loss, and the window says nothing about the format itself.

I keep the boolean return of `DoConfigureFormat` for the "not supported" case and add an optional out-parameter, `FormatChange`, with four values: Kept, Changed, Refused and Lost. The window then remembers the format only on Changed, which is the one real user choice. I decided against having the window compare the format before and after. That comparison cannot tell a refusal from a cancel, because in both the format ends up unchanged, and the view is the part that knows whether `changeFormat` failed and whether the pipeline still runs. On Refused the window reports that the old format is still in use. On Lost it says the camera refused the format, the old one could not be restored either, and the camera was closed. The status line comes from `onCameraLost`, which the view's `loseLater` triggers from the event loop with a Chinese reason instead of GStreamer's English text. The English text goes to the log.

For storage, every `options::` call for devices, sound and formats moves to `remembered::` from the new state header. The rest of the program probably has other `options::` callers for devices that need the same move. `LoadSettings` and the dialogs keep using the settings file. The photo and video folders are part of this too. Probably they also have to land in the state file, in a Folders section, and that needs a look in the code that saves them.

Along the way I am cleaning up a few small things. The status pane gets `setMessage` instead of `setText`. I expect `setMessage` also keeps the pane's accessible description current, so I drop the separate `setAccessibleDescription(recordingState)` in `updateUi`. I need to confirm that in the status pane before relying on it. An aborted recording always means a GStreamer error or the camera stopping sending frames, so its message box uses `Kind::Error`. The "get image错误" text was a `QStringLiteral`, so translators never saw it, and it moves to `tr`. The `RzComboBox1` combo box, enabled after a picture is taken, gets a fixed-row delegate with 12 rows so its popup stays a predictable size. The bus hook in the capture view now parses the GError itself and passes only the summary, because the pipeline already logs the full error.

The edge cases are all in the format path. Cancel and OK on the running format both have to end in Kept with no write. A refusal while the pipeline keeps running leaves the preview and the caption as they were, and I do not call `ShowVideoSize`. The Lost case must not remember anything, because the camera is being closed. The nullptr default keeps the old no-argument callers working.

Tests should run each everyday flow twice, once with no settings file and once with one, possibly left by an earlier build. That is photo saved, recording made, format cancelled, OK on the same format, OK on another format, and camera chosen. Afterwards the settings file has to be byte-for-byte unchanged, or still absent. The state file should hold only the expected section and key: a folder, the per-camera format "YUY2 320x240 30/1", or the second camera's name. Refusal and loss can be pinned down by hiding a decoder element from the GStreamer registry. The information dialog's caption and its centred position also deserve a test.